The HTML export code in the console writes no method-level trace, so when a session is exported as HTML nothing shows which helpers ran or in what order. Other units, such as the XML export, the CSV parser, the callstack chain and the view dialogs, are being brought under the same tracing. The HTML format should report itself as its own unit session, and every function in it should leave a trace when it runs: the small line and colour helpers, the constructor, escaping, image naming, and the writers for header, log entry, watch, process flow and footer. The exported output must not change.

The HTML format file builds its output in plain QString buffers. Line appends the indent, the text and a "\r\n" line end. Hex turns a TVlColor into six hex digits with red first. Escape and ImageName clean up strings. WriteHeader, WriteLogEntry and WriteFooter produce markup and send it to the stream with Write. WriteWatch only stores a pointer in FWatches, and WriteProcessFlow hands the entry to FProcessFlowManager. None of these record that they ran, so the tracer has no view into how an HTML export moves through them.

The other units use the same simple pattern, and I follow it. I include the method-scope header, declare one VL_UNIT_SESSION near the top with the name "HtmlFormat", and put VL_METHOD() as the first statement of each function body. A single session per file keeps the trace grouped by unit, matching "XmlFormat", "Csv" and the rest. I considered tracing only the public Write* entry points, since those are the calls a user would recognise. But the XML unit also traces its anonymous helpers, Element and XmlCharWidth, so for consistency I also mark Line and Hex, even though they are small and called often.

A few bodies need reshaping. WriteWatch is written on one line today, so it has to open up into a real block to hold the scope ahead of the push_back. The constructor's body is an empty {} after a long initializer list containing a lambda for the date and time text. The scope goes inside that body, not inside the lambda. The lambda probably runs later, at write time, and tracing it is not what is asked here. The destructor is defaulted and stays that way, because there is no body to put the scope in. The session macro has to sit outside namespace console, at file scope, just as in the XML file, where it comes before the namespace.

The things that can go wrong are all about behaviour. The scope object must not touch out or the stream, and Hex still returns the same expression. Escape still reserves and walks the characters in the same way. Since Line and Hex run for every emitted line and colour, the tracer's cost in a disabled or release setup needs a look. I assume the macro costs next to nothing when tracing is off, but I should confirm that in its header.

For tests, an HTML export of a fixed project should match byte for byte what it produced before, including the "\r\n" line ends and the colour hex digits. Escape and ImageName should give the same results for the same inputs. With tracing on, a run should show entries under the HtmlFormat session for the header, each log entry and the footer, with watch and process-flow writes appearing once per item.